The host application and the headless update run drive the news plug-in by invoking methods and connecting signals whose names are given as strings: "synchronised()", "feedUpdated(...)", "updateAllFeeds", "saveFeed" and so on. A renamed or changed slot only fails at runtime, and the headless code already has to guess between two feedUpdated signatures. The plug-in class has also grown large, with server merging, update reporting and resource export all inside it. We want a typed contract between host and plug-in that the compiler checks, and a plug-in class slim enough to maintain.

Today PRSSFeedPlugin is a WrapPlugin with two Q_INVOKABLE methods, databaseError() and updateAllFeeds(). Its callers reach it, and its saveFeed slot, only through string-based QMetaObject::invokeMethod and connectSignal calls. HeadlessUpdate::attach chains connectSignal results and falls back from the four-argument feedUpdated to a three-argument one. ClientApplication checks hasMethod("databaseError()") before it invokes that method by name. None of this is checked at build time, and a typo just makes a run quietly do nothing.

I will define an abstract NewsPluginInterface in core, declared with Q_INTERFACES so the host can obtain it by cast. The plug-in inherits both WrapPlugin and the interface. It covers databaseError, updateAllFeeds and subscribe(address), plus registration functions for the four notifications: database failure, synchronised, feed updated with id, source, outcome and reason, and update run finished. Each registration takes a context QObject and a std::function and returns a QMetaObject::Connection. Because a context object is given, the connection should drop when the receiver is destroyed. I prefer these callback registrations to exposing signals in the interface, because the interface is not a QObject and cannot declare signals of its own. The plug-in keeps its existing signals and connects the callbacks to them internally. subscribe replaces the old invoke of saveFeed with an empty title and -1. It probably still calls saveFeed that way, but I need to check that the behaviour matches.

While restructuring, I will move the unrelated jobs out of the class. The merge of the server's feeds, folders and settings (mergeSettings, mergeFeeds, removeUnnamedFeeds, mergeFolders, showFeedsInClient, nextFeedId) goes to FeedSubscriptions. The feeds-table statements go to a FeedSubscriptions object held by unique_ptr. Update-run bookkeeping (m_runFeeds, m_runReported, reportFeedUpdated, emitFeedUpdated, finishUpdateRun) goes to UpdateReport. Resource export goes to a viewer-files unit. The protocol constants that sat in the anonymous namespace of the .cpp move to a shared rssprotocol header, so the host and the plug-in use the same field and command numbers instead of the host's separate protocolfields header. Because FeedSubscriptions is only forward-declared, the destructor must stay defined out of line in the .cpp, which it already is. Comments that hard-code module 41 become generic, since the number now lives in the protocol header.

Several things have to change together. PluginHost needs a news() accessor that returns null when the loaded plug-in does not implement the interface. HeadlessUpdate, ClientApplication::loadPlugin, checkDatabase and the subscribe loop in synchronised switch to the interface. The headless attach keeps its refusal message when news() is null. In the windowed path, the database-failure and synchronised hooks are simply skipped when the interface is missing, and that is acceptable. The synchronised callback in HeadlessUpdate runs inside the plug-in's synchronisation, before the updater starts on its own. The old code asked for a direct connection there, so I must make sure onSynchronised connects directly, or at least synchronously, or the ordering guarantee is lost.

The edge cases are these. A plug-in that loads but lacks the interface must give a clean error, not a crash. Callbacks must not fire after their context object is gone. The feed-updated reason may be empty. A run with no feeds still has to report that it finished, just as the old finishUpdateRun path did.

Tests should pin down four things. A headless update with one subscription address receives synchronised, then a feedUpdated for that feed with its source and outcome, then runFinished, in that order. A database that cannot be opened reaches databaseFailed through both databaseError() and the callback. News() returns null for a non-news plug-in, and attach then fails with the message. And the server merge behaves as it did before: unnamed feeds are removed and folders are replaced.